The command-line pdf verb (and the other verbs that write print-page lists) parses the list options itself. It applies them straight to the list, with its own range checks and its own refusals. That means it can drift from what the print page allows, shows by default and stores. For example, it rejects missing --max-boats with its own English message, and it never keeps the chosen status with the class. The verbs should drive the print page the way an operator does: pick the list kind, set the fields, and let the page's own checks and storage decide the outcome.

Today TSheetDrucken only takes a kind through the operator's clicks on RGrpDrAuswahl and RGrpDrListe, and it has no way to be told a kind from outside. Its preview/print checks sit inside produceList. These are the max-boats check for kFinishSheet and kMarkControl, and the race-number check for kFinishList and kSingleRace. They show the refusal, set focus and return an empty Document, which can't be told apart from an empty selection. The CLI therefore duplicates these checks in parseRequest with its own messages. I want a chooseKind(kind) that walks the groups in order through kindsOf(g) and selects the first entry with that kind via viewSelected, the same as a click, so the page's reactions such as showFieldsForKind run. It returns whether kind_ actually became that kind, and false when no group offers it. I also want the checks pulled into a public checkBeforeList so a caller can tell "refused" from "nothing to print".

produceList keeps its behaviour by calling checkBeforeList first. In the CLI, the ListArguments header turns into optional per-field values that get set on the page. parseRequest stops applying options itself and drops numberIn. Tests should pin down that --max-boats 0 for list 24 now fails with exit 1 and the page's German message about the Bahnmarken-Kontrolle. They should also check that --status 2 is kept in the class's exchange line, field 22, while every other line stays unchanged. The --race refusal for list 25 still exits 2 with "the finish list needs --race", so that check probably remains in the argument parser.